The workspace shell decides several things about a route through scattered hand-kept lists. It decides which screen the route shows, which area of the side bar it belongs to, and whether the top bar's search field appears. Adding or moving a route means editing each list and keeping them in step, and they can drift apart. I want each route described once, with the shell's area, search and screen answers all coming from that single description.

Today routeShowsSearch hides the search field for routes that start with "admin-" or "report-", for every route in financeLabelMap(), and for a fixed list of names such as "dashboard", "simulator", "settings" and "products". areaForRoute keeps its own table of area members, sends "report-" routes to reports and defaults to dashboard. The page code picks a screen by a ScreenKind enum. These three sets of facts describe the same routes but live apart. I'll route both questions through routeRegistry().resolve(route) and read its searchField and area. The page code registers the screens instead of switching on a kind. I'm choosing this over a shared static table in this file because the credit stages and other feature screens can register their own entries without the shell including them.

Some things follow from that. currentScreenKind becomes the registered screen id string instead of ScreenKind. settingsView can no longer check m_screenKind, so it relies on qobject_cast alone, which returns null for any other screen. Workspace also takes on ClientChoices, and roleText and manager become overrides: roleText through profileRoleText(m_session), manager through m_session.manager(). Callers of currentScreenKind and ScreenKind need a look. Tests should check that resolve gives the same search and area answers as the old lists, including the "report-" prefix, the finance labels and the dashboard fallback for unknown routes.